The OPC UA client connections still fall short in several ways. Float, UInt16 and the other small integer nodes read as "??". The typed writes only reach Double, Boolean and Int32 nodes. A command given while a server is away is written as soon as the server returns, which can be long after anyone meant it. Slow-publishing servers, very large tag lists and a client program that cannot start also need checking. The wanted outcome is that every numeric type the gateway can hold is read and written faithfully. A late command is dropped with a note in the log. Large or slow servers connect once and keep their session. A broken client program is reported once, and its recovery once.

Today the live tests pin down a narrow client. Only Boolean, Int32 and Double nodes produce values. Float, String and UInt16 all come out as "??". Writes are checked only for Double, Boolean and Int32. A command given while the server is down waits for the link and is written once the server comes back. I want to widen what is read and written, and I want that reconnect behaviour gone.

On reading, the integer types that fit the gateway's Integer should show as integers: SByte, Byte, Int16, UInt16, and UInt32 up to 2147483647. Float should show as a double. A UInt32 of 2147483648 must become invalid and must not be cut down. String and Int64 stay unread. Each such node should get exactly one service-log line, in the form "(node): Type is neither read nor written", and that must still hold after a reconnect. Status handling should follow severity and not equality with zero. A GoodClamped value like 0x00300000 must stay quality 192, while 0x80000000 still gives "??".

On writing, each node is written with its own type. Float is written as Float and UInt16 as UInt16. A value the type cannot hold, such as 70000 for a UInt16, is not written, and the service log gets "70000 is out of the range of UInt16, not written" once. A Float that the server sets to 0.1 must read as "0.1", not the binary widening of it. So the conversion from Float probably needs to go through the Float's own shortest decimal and not a plain cast to double.

Dropping the queued command is the main design choice. I could keep the queue and add an age limit, or refuse the command when it is given. But the IEC 104 side already confirms a set-point before the OPC UA link is known to be down. A stale write landing minutes later surprises more than a missing one does. So the command stays queued until the next connect attempt. That attempt discards it and writes "Сброшено команд без связи с сервером: 1" into the connection's log. After the server returns, the tag keeps the server's value, and no write arrives at all.

Three more things need tests. First, a server whose granted publishing interval is 1 s sends keep-alives only every 10 s. The client must not treat that quiet period as a dead link, so after 12 s there should still be one connect attempt and one session. Second, 25000 tags must succeed at the first attempt, with the last tag reading its value and a command to it arriving whole. Third, a client program that exits at once should give one "cannot run (exit code 1)" line however often it is restarted, then one "runs again" line when it works.

The server fixture needs options for the user, the password, the minimum publishing interval and a count of extra nodes. The wider node set also slows start-up, so its ready wait goes from 30 s to 60 s. In the test class I will count connect attempts from the journal's "create_new_client_dll=" lines and count matching service-log lines. The end-to-end test with an IEC 104 master should confirm the dropped set-point from the outside too.